Planning a batch gets slow as the batch grows. For every input, the check that its output would not overwrite one of the inputs goes over the whole input list again, so the work rises with the square of the number of files. Large batches should plan quickly. Refusals must stay exactly as they are: the same files refused, including outputs that are hard links to an input, and the same messages. The long lines in the batch and output code also need wrapping to fit the project's line width.

Today `PlanBatch` walks the inputs once. For each one, after the duplicate-output check against `firstInputOf`, it calls `CheckOutputsDistinct(inputs, {file.outPath}, sameAsInput)` with the full input list. That call probably examines every input each time, by stat or by resolving the path, so a batch of n files costs about n² file-system lookups, nearly all of which find nothing. The cost comes from rebuilding what the inputs are for every output.

I'll work out the inputs' identities once, before the loop. For each input other than `kStdioPath`, I keep its (device, inode) pair from `stat` in one set and its `weakly_canonical` path in another. For each output not already claimed by an earlier input, I stat it. If it exists, I look for its identity among the input identities, which also catches hard links. If it doesn't exist, I look for its canonical name among the input names. That covers an input that is itself missing, whose name would match such an output. Only when a lookup hits do I still call `CheckOutputsDistinct`, and it stays the final judge and the source of `sameAsInput`. The message text cannot drift, and the sets only skip the common case where nothing matches. I would rather not copy its comparison logic into the planner. A set that misses a real collision would be a wrong refusal skipped, so the sets must be at least as broad as that function.

While I'm here, I wrap the `PlanBatch` signature and the `--force` condition to the line width, and the declaration in the header has to match. The other long lines in the output and plot code get the same wrapping. Tests should pin down that an output equal to an input, an output that is a hard link to an input, and an output named after a missing input are each still refused with the same message. Standard input in the list must not be compared, and a large batch with no collisions should plan with no refusals.